In the help viewer, the strip along the bottom of the EULA page is always painted light cyan, and it probably draws the tick box's text in red. Both stay that way when Windows high contrast is on. People who rely on a high-contrast theme need the strip and its label in the system's colours, including when the setting changes while the viewer is open.

The viewer probably paints the strip with a fixed light-cyan brush and answers WM_CTLCOLORSTATIC for lblTick with a fixed colour, probably red. It ignores both the contrast setting and WM_SYSCOLORCHANGE/WM_SETTINGCHANGE. The ui/colours_win.h helpers already cover this pattern: ThemeColour and ThemeBrush fall back to a system colour under high contrast, and FollowThemeChange repaints on a theme change. frmGetRss is being moved onto them, so the help viewer should use the same helpers rather than its own HighContrast checks. The strip should take COLOR_WINDOW and the label COLOR_WINDOWTEXT. Its erase handling, which may go through a subclassed panel as in frmGetRss, needs a look so that every painting path is covered.

The test loads the EULA page and samples the pixel at the bottom-middle of the client area, just under the strip's controls. Before high contrast it must be RGB(192, 255, 255). Under HighContrastScope, after pumping so the repaint happens, it must be the scope's background. A direct WM_CTLCOLORSTATIC for lblTick must leave the scope's text colour set in the device context.